The small helper that builds styled labels across our screens sits in the editing folder, yet the goals list, the provider picker and the goal and trigger editor sheets all depend on it. Wrapping is switched on by a bare trailing `true`, so reading a call site does not tell you the label wraps or how its width is handled. I want one label factory at the screens level, with separate, clearly named calls for single-line and wrapping labels, and each wrapping call saying how its width behaves. Every screen should look exactly as it does now.

Right now the trigger editor sheet builds every label through `EditorText::label(text, font, colour, parent)`. Some calls add a fifth argument, `true`, and that is what makes them wrap. In this file the wrapping ones are the catalog count under the title, the "no events" hint, the cooldown explanation and each event card's subtitle. The title, the cooldown value, the emoji and the event display name take the four-argument form. The goal editor sheet, the goals view and the provider picker follow the same pattern.

This has two problems. The first is placement: the helper lives in the editing folder, but `GoalsView` is a list screen, not an editor, so the dependency points the wrong way. The second is readability: `..., content, true)` tells a reader nothing. You have to open the helper to learn that the flag means word-wrap, and you cannot see what width the wrapped label will take. Width is where wrapped QLabels tend to go wrong in layouts, so it should be visible at the call site.

I am moving the factory up to the screens level and splitting it in two. `ScreenLabel::make` keeps the four-argument shape. `ScreenLabel::wrapping` takes the same arguments plus a `ScreenLabel::Width` value, and every current wrapping site passes `ScreenLabel::Width::text`. I prefer an enum to keeping the bool under a new name. A named bool parameter would still show up as a bare `true` at each call. A `Width` value also leaves room for other width policies later without adding another flag. I am not adding new policies now; every wrapping call keeps the one behaviour it has today. I am also not patching `EditorText` in place and re-exporting it, because two spellings of the same helper would drift apart.

The migration is mechanical but has to be exact. Every old call with `true` becomes `wrapping(..., Width::text)`, and every call without it becomes `make`. In the goals view the goal name label already wraps and the meta line does not, so I must not accidentally make the meta line wrap. `Width::text` has to reproduce whatever sizing the old wrap path applied. Otherwise the event grid cards and the provider rows could change height or overflow, since their subtitles sit in stretched text columns. Labels whose text is filled in later, like `m_title`, `m_cooldownText`, `m_now` and `m_progressText`, are created empty and only need to keep their font and colour. `m_cooldownText->setMinimumWidth(120)` is still applied after construction, so the new factory must not override a minimum width on non-wrapping labels.

Beyond this file, each consumer swaps its include to the new screen label header and drops the editor text one. That covers the goal editor sheet, the goals view and the provider picker. Once no caller is left, the old `editor_text` header and source can probably go, along with their build-system entries. I will grep for any remaining `EditorText::` users before removing them.

For tests, I want the factory checked on its own. `make` should return a non-wrapping QLabel with the given text, font and palette colour, parented correctly. `wrapping` with `Width::text` should return a label with word-wrap on and the same width behaviour the old flag produced. A smoke test that builds the trigger editor sheet and finds the event subtitle and the "no events" hint still wrapping would catch a mapping mistake in the migration.